The config tests carry more than they need to. The Latin‑1 stand‑in code page checks each character by hand and pulls in a header just for that, and the code‑page test spreads a one‑use directory check and a comment over extra lines. The tests should read shorter and plainer while checking the same things, so the suite stays easy to follow as the config code grows.

Today `Latin1CodePage::encode` scans the text with `std::any_of` for any `QChar` above 0xff and returns `std::nullopt` if it finds one. Otherwise it returns `text.toLatin1()`. That is the only reason `<algorithm>` is included. `toLatin1` already puts "?" where a character has no Latin‑1 byte. So I can encode once, decode the bytes with `QString::fromLatin1`, and return the bytes only when the result equals the original text. A literal "?" in the input still round‑trips, so it is not mistaken for a loss. Anything above 0xff, including each half of a surrogate pair, comes back as "?" and fails the comparison. The helper therefore still says "does not fit" in exactly the cases it did before, and the include can go. I prefer the round trip to keeping the hand scan because it states what the code page needs, lossless bytes, instead of restating Latin‑1's range.

In `TestConfig::codePage`, the `exists` lambda is used once, so I pass it straight to `evaluateConfig`. The one‑line note that Linux's code page is UTF‑8 becomes a trailing comment on the comparison it explains. None of the expectations change. The saved bytes are still Latin‑1 when the folder fits, and otherwise a byte‑order mark followed by UTF‑8. The reloaded folder must still match, with no message. Without an explicit code page the content must still be plain UTF‑8. The test should keep pinning exactly those outcomes.